When the desktop window is set up on X11, deciding whether it may take the desktop window type costs an extra blocking round trip to the X server. That round trip happens after Qt has already created the native window, so startup waits on it. The root's _NET_SUPPORTED and _NET_CLIENT_LIST should already have been asked for by the time the window exists, so their answers arrive while Qt builds the window. The layer decision must stay correct, including when the client list changes after it has been read.

Today the constructor sets FNativeWindow from Window->winId(), which makes Qt create the native window, then interns atoms, then calls DesktopTypeAvailable(). That member builds two Xcb::TPropertyRead objects on the root, one for _NET_SUPPORTED and one for _NET_CLIENT_LIST. The comment says they are sent together for a single round trip. It then waits on the supported list, checks it for _NET_WM_WINDOW_TYPE_DESKTOP, and hands MayTakeDesktopType the decoded client list only if that atom is there. The two requests are batched with each other, but both are sent only after winId() has returned, so the whole round trip still comes after window creation.

The requests have nothing to do with our own window. They only need the root and the interned atoms, so they can be sent before winId(). I plan to split the request from the reply. A small class in the anonymous namespace holds both TPropertyRead objects, builds them in its constructor, and waits for and decodes the replies in a method that takes the native window id. In the constructor I intern the atoms, create this object, call winId(), and only then ask it for the answer. The X server answers while Qt is making the window. DesktopTypeAvailable() stays as a member for DecideLayerAgain and just makes a fresh instance, so its behavior is unchanged.

Some cases need care. The reads need a connection, but Xcb::Connection() can be null when we are not on X11. So I hold the object in a std::optional and emplace it only when there is a connection. I dereference it only after the FOnX11 check has passed. That assumes a non-null TRootWatcher::Instance() means a connection exists, which I should confirm before relying on it. Reading the client list before our window exists opens a race: the list might change between the read and the mapping. Qt probably selects root property-change events from the start, so a later change to _NET_CLIENT_LIST should still reach us as an event, and the existing queued-events logic around FLayerDecisionCurrent would then re-decide. I want to check that Qt really selects PropertyChangeMask on the root before this point. The client list is still fetched even when the type turns out not to be supported. That costs nothing, because the request is already in flight and its reply is simply dropped.

Self is passed only when the answer is asked for. By then FNativeWindow is valid, so MayTakeDesktopType can still leave our own window out of the list. Nothing else in the file should need to change. The include for <optional> is new.

A test should pin down that the decision matches the old one in each case: the type is not supported, it is supported with no other desktop client, and it is supported with another desktop window present. It should also check that our own window in the client list is ignored. If the Xcb layer can be faked, it would help to assert that both property requests are sent before the window is created. A test without a connection should show that construction does not touch X at all.